The spectrum benchmark compares only the framework's FFT used the way the analyser has used it until now, as two real 4096-point transforms, against the framework doing one complex transform of both signals packed as real and imaginary parts. The analyser is moving to its own packed transform, and nothing measures that transform. I want the benchmark to also cover the analyser's transform, once with the copy-in and all magnitude read-outs the analyser does and once for the transform alone. Then the saving can be checked against the framework numbers, and the transform's cost can be told apart from the cost around it.

Today the benchmark file has two cases. FftTwoRealTransforms runs the framework FFT twice, once per signal, the way the analyser has done it. FftOnePackedComplexTransform packs both frames into one complex transform and derives both magnitude spectra from it. The analyser now routes its input and output frames through corvane::PackedRealFft instead of juce::dsp::FFT. That means the benchmark leaves out the code that actually runs, and we cannot tell whether our transform keeps the saving the packed framework case suggests.

I am adding two cases alongside the existing ones and reusing the file's order, size and makeFrame helpers. The first copies both frames into getFirstSignal and getSecondSignal, calls perform, and reads getMagnitudes for every bin from 0 to size / 2 inclusive into two vectors. That mirrors the work in FftOnePackedComplexTransform, so the two numbers are comparable, and DoNotOptimize keeps the magnitude writes alive. The analyser itself reads only the bins its display points map to, but covering every bin keeps the comparison fair. The second case copies the frames in once before the loop and times only perform, with ClobberMemory so the work is not dropped. Because perform may transform its buffers in place, repeated runs feed back earlier output; that is acceptable for timing a fixed-size FFT. The file needs the PackedRealFft header, and its top comment needs to mention the new comparison. Both cases register in microseconds like the others.

There is nothing to assert here. Correctness belongs to the new SpectrumMatchesReference tests, which compare each analysis against the framework's frequency-only transform at different sample rates and chunk lengths. The benchmark only needs to build and run.